The tests that insert text into a document (forms, fixed tags, colors, links, lists, fonts, page skeletons) each spell out the same assertions by hand, and some skip parts of them. Text, caret position, changed flag and single-step undo should be checked the same way everywhere.

In `FormDialogsTest::selectionIsReplacedAsOneEdit` I compare the text, then `selStart` against `4 + button.size()`, then a zero `selLength` and `isChanged`. After that I undo once and compare against the original `<p>\nold text\n</p>`. The other suites repeat this in slightly different forms. Some leave out `isChanged` or the undo, and the list tests' `orderedDialogInserts` never undoes. The page tests already use a picture string with `|` marking the caret. That notation carries the expected position inside the expected text and avoids offset arithmetic, so I want one shared helper that takes a picture and the pre-insertion text.

The caret here sits right after the button, before `\n</p>`, so the picture becomes `<p>\n` + button + `|\n</p>`. The helper has to check the text with the marker stripped, the caret at the marker with no selection, the changed flag, and that a single undo restores the original. Callers that assert more afterwards, such as the undo-stack check in fixed tags, should bail out if the helper has already failed.